The rule that decides whether the browser preview menu item is enabled is written out again after opening a file and after saving under a new name. It should live once, beside the preview command, so the open and save paths cannot drift apart.

Today OpenDocument and NewSave each look up the mnuIE item and enable it from caption::previewEnabled(state.documentPath). The preview command itself, mnuIE_Click, lives in its own source file. I'll add a Form1 member, updatePreviewItem, declared in the header and defined next to mnuIE_Click, and have both call sites use it. Any other place that sets mnuIE's enabled flag, such as a new or closed document, still needs a look so it goes through the same member. In the same pass, I'll move the browser-failure message out of document/messages.h into the preview file, as is being done for the print and topmost messages, and check whether those entries are now unused there.

Behaviour should not change. In NewSave, state.documentPath is assigned before the call, so the check sees the new name. In OpenDocument, the path is probably set before this point, but I'll confirm it. A test should check that after opening or saving a file the preview item is enabled exactly when previewEnabled accepts its path, and disabled otherwise.